When a run that restores an account set is killed partway through, the half-restored database stays on the server, and so does its line in the account registry table. Nothing ever cleans these up. The next time the wizard, the host or another run starts, those leftovers from dead runs should be found and dropped, so that stray databases do not build up.

Today RestoreAccount picks g_strNewDBName from NewDatabaseName() and goes straight into RestoreDatabase. If the process dies in between, or during the restore, nothing records that the database was in flight. It stays as an orphan, and its registry line stays too. A failure path inside the process can clean up after itself, but a killed process cannot. So the only workable design is a durable mark written before the restore begins and checked later by whoever starts next.

In this header I declare three things. MarkUnfinished(server, database) returns false when the mark cannot be written, and RestoreAccount then fails with its usual restore-failed text rather than restoring without a mark. ClearUnfinishedMark(database) is called once the run ends, whether the database is carried, kept on purpose after a failure, or dropped. DropUnfinishedDatabases() drops only the marked databases whose run is gone, so the mark probably needs to record which process made it. The wizard, the host and each run call it at start.

The main edge case is a mark held by a run that is still alive; it must not be dropped. I also still need to check where the code is rooted in BaseTransactUnfinished.cpp. Tests should cover three cases: a killed run leaves a database that the next start drops along with its registry line; a live run's mark survives; and a mark that cannot be written stops the restore.